Search titles often come out wrong. A document's title is usually the text of the link that led to it, so it is written in the linking page's encoding and may hold entities or inline markup. Today it is decoded as if it were in the document's own encoding, and "Caf&eacute;" or "<b>Bern</b>" gets indexed literally. Separately, any index failure throws the index away and rebuilds it, even when another program is simply writing to it or the folder is read-only. Titles should be found by their real text. Each kind of index failure should be handled in the way that fits it. A bad query should be refused before any work is done.

Right now the catch-up's store lambda indexes the title as DecodeToUtf8(title, encoding), where encoding is the document's own. That is only correct when the page supplied its own title. Most titles come from the link text on the parent page, so they are in the parent's encoding. Top-level documents have no parent, and their titles were typed into the database, most likely as UTF-8. A Latin-1 page linking to a UTF-8 page therefore gets its accented link text mangled. Link text can also carry entities and tags, which the body goes through HtmlToText for but the title never does.

I'll put the decision in a free function, SearchableTitle(title, parentEncoding, encoding), so it can be reasoned about and tested apart from the database. The catch-up query then has to deliver the parent's encoding, which store reads as column 5. That query and its join to the link table still need updating and checking; where there is no parent the column should come back empty.

The rule starts from the parent's encoding, because that is the common case. Well-formed UTF-8 is exactly the text that decoding as UTF-8 leaves unchanged, so I can test for it with DecodeToUtf8 itself rather than writing a validator.

There are three exceptions to the parent rule. If there is no parent, I use UTF-8 when the title is valid UTF-8, and the document's encoding otherwise. If the parent is UTF-8 but the title is not valid UTF-8, it cannot be that parent's link text, so the page delivered it and I decode with the page's own encoding. If the parent is a single-byte set while the title is valid UTF-8, holds non-ASCII bytes, and the document is UTF-8, I decode as UTF-8. Such byte runs are almost never real single-byte text, and pure ASCII decodes the same either way, which is why the IsAscii check matters.

Encoding labels vary, so IsUtf8Label lowercases and drops spaces and quotes before comparing against "utf-8" and "utf8". After decoding, I run HtmlToText only when the text contains '&' or '<'. That keeps plain titles untouched.

The index now reports a Cause, and the current blanket catch in CatchUp and Search is wrong under it. Deleting the files is only a remedy for Damaged. An Unwritable index won't be helped by a rebuild, so it must propagate and be reported. For Busy, another program is catching up the same index; what it has written so far is still readable. I wrap the existing damaged-retry in an outer try. That way a Busy raised on the first attempt or during the rebuild is turned into a TCatchUp with Complete false and Busy true, and the caller searches what is there. I only do this when index_ exists, meaning the index has actually been opened; if it could not even be opened, I rethrow. Search gets the same Damaged-only restriction on its rebuild path. It also calls MatchExpression up front, so a query the language refuses fails before any catch-up work.

The constructor takes busyMilliseconds and passes it to TSearchIndex so the wait on a locked file is configurable. Count simply forwards to the index.

Tests should pin down several cases: a Latin-1 parent linking to a UTF-8 child, a title containing an entity or a tag, a top-level UTF-8 title, and a UTF-8 parent with an invalid-byte title. For failures, a busy index should yield Busy rather than a rebuild, and an invalid query should be rejected before catching up. The existing "Lakes" test title probably needs renaming now that stemming makes "lake" match it.